Each test file that runs the built program launches it in its own way. One builds a shell command line and uses std::system with a temporary folder. Another hand-rolls fork, exec, pipes and rlimits. A third uses forkpty. The three differ in how they report a signal ending and in how they handle stdin and stdout. Tests should start the program and read back its status, stdout and stderr through one shared path.

In this file, outputFor writes `typed` into a file in a TemporaryFolder. It then builds a quoted shell command that redirects that file into PRUEFER_PROGRAM and captures stdout into a second file. It checks that std::system returns 0 and reads the output file back. This goes through a shell, depends on the quoting, and loses stderr, so a failure says nothing useful. The other test files are moving to a shared launcher in launch.hpp, with runProgram returning an Ended that has status, out and err. Using it here drops cstdlib and temporary_folder.hpp and lets me report ended.err when the status is not 0.

The launcher is probably POSIX-only, so outputFor still needs a Windows branch. The tests that call it are meant to skip on Windows. That is worth checking before the Windows branch just returns `typed` unchanged. The existing expectations on output content should pass untouched, and a non-zero exit should now show the program's stderr.